A VM set to show its output inside the main window (OutputID "0") gets a display panel, but the panel stays an empty black box. The running VM's screen should appear in its panel, and when the VM ends, the panel should be freed and emptied.

In ProcTimerTimer, once a VM is confirmed running, the code attaches the monitor if the VM uses one, and on a version with the "INT" flag it clears the starting-up state. Nothing connects the assigned panel to the VM's display. The panels are plain QWidgets, so the screen never appears. SweepProcesses frees a finished VM's panel by calling Panels::RemovePanel directly. That releases the id but cannot touch the widget.

I plan to read "OutputID" from the Hardware section and, when it is "0" and the version has "INT", ask the host to attach the display for that vmFile. The host owns the panels, so the socket path, pointer mode and connection belong there and not in the launcher. For the same reason, the sweep goes through m_host.RemovePanel, which still calls Panels::RemovePanel and also disconnects the widget. Both entry points need adding to the host interface and to TMain. Tests should check three things: an embedded INT VM triggers AttachDisplay; a non-embedded or non-INT VM does not; and the sweep's RemovePanel, which only runs when the host is not starting up, goes through the host with the VM's PanelID.